When the host asks the emulated printer for an MFD reproduction as a capture rather than a printout, the printer builds every line of the whole range in memory before it sends the first one. With a wide COO or date range, that is slow and uses a lot of memory. Capture replies should instead come out as the host asks for them, one document at a time, with the printed path kept as it is.

Right now `Ecf::MfdReproduction(byDate, first, last, capture)` serves both paths. For a capture, the command handler takes the returned vector and turns it into blocks with `LinesToBlocks`, so every line of every document in the range is loaded at once. I want a pull-style source instead, a `std::function` that yields one optional line per call. A lazy source like that is also probably what the capture-window work on the desktop side needs for its long runs. To support it, `StateStore` needs a `NextDocument` query that returns the first COO after a given one inside the range (COO or day-key), and the handler should wrap the source with a block builder that pulls from it.

The refusal for an empty range has to stay eager. I probe `NextDocument` starting from `numeric_limits<int64_t>::min()` before returning, so that `kNoDataInRange` still comes out as the command's reply and not partway through the reading. The header lines (title, range, model and MFD serial) describe the printer as the command found it, so I format them up front into a deque. Document lines are read only when the deque runs dry. The lambda captures the store by reference, which is fine only because any other command ends the reading. I still need to check that `LineBlocks` and the link honour that. Tests should cover: an empty range refused at once, lines in COO order with the header first, and a day range that skips documents outside it.